A switched monitor's record names the run that owns it only by its lease window's id. The server can hand that id to a new window once the old one is gone. A record left by a killed run could then look as if it were still held, or be taken for another run's. The record should also carry something that tells one lease from another, so that the check of whether a run still holds the monitor cannot be fooled by a recycled id. What is written must still read back exactly, and a malformed record must still be refused.

Today `encodeModeRecord` writes a flat array of longs: the format word, then the lease window, the CRTC, the mode, x, y, the rotation, the switched mode and the output count, followed by the outputs. `decodeModeRecord` reads the same positions. It checks the window, CRTC, mode and switched mode with `isResource`, and the positions and rotation with their own checks. It refuses any record whose output count is zero, above `kRecordMaxOutputs`, or does not match the item count. The only thing tying a record to its owner is one 32-bit window id.

That is probably the weak point. An XID can be recycled once its window is destroyed, so the window id alone cannot show that the lease behind a record is the one that wrote it. I want the lease to be a pair: its window plus a 64-bit token. The record then stores both, and a match needs both. Keeping the pair in one `Lease` value makes the guardian's message and the record carry the same thing, instead of a bare window in one place and a pair in another.

Each item is a 32-bit value that Xlib hands over in a long. So the token cannot go in a single slot. I split it into a low word at index 2 and a high word at index 3, right after the window. That moves the CRTC, mode, x, y, rotation, switched mode and output count to indices 4 through 10. The `isResource` checks move to 1, 4, 5 and 9, and the position and rotation checks to 6, 7 and 8. When I decode, I join the words as low OR'd with high shifted up by 32, widening to 64 bits before the shift. I mask the low word on encode. A token of zero is refused, since zero probably stands for "no lease", and a record carrying it was not written by a real lease.

The header constant has to grow by two, or the count check will refuse every record or misread the outputs. That probably lives with `kRecordItems` and needs a look, and so does whether `kRecordFormat` should change so a record in the old layout is clearly refused. The guardian also has to send the token along with the window. `switchMonitor`, the giving back and the desktop record code then take the whole lease rather than a window.

The tests should pin down that a record with a token reads back with both its window and token intact. One token should have its high word all ones and its low word one, so a dropped high half or a sign slip shows up. The test that writes a negative position as its raw 32 bits must now put it at index 6. A record with a zero token should be rejected.